Several test files each define their own copy of a small helper that intercepts message boxes, records their texts and returns a fixed answer. The copies differ only in the answer they give. I want one shared helper used by every test, so the copies stop drifting apart.

In this test file the anonymous namespace holds a TBoxes struct. While it exists it installs a lambda on Mykpsmall::MsgDlgHook that appends each message text to a QStringList and returns mrNo. Its destructor clears the hook again. Another test file has the same struct. A third has a variant with an `answer` member that defaults to mrYes.

I'll move the struct into a shared test header, helper_boxes.h, and include it here and in the other files. It keeps the hook-install and hook-clear behaviour. The answer becomes a constructor parameter, and it defaults to mrNo, which this file relies on. The headings test then builds `TBoxes boxes{Mykpsmall::mrYes}` instead of setting a member.

The hook is a single global, so nesting two TBoxes still clears it when the inner one goes away. I'm not changing that.

The existing tests that check box texts and the No answer are enough to pin this down. One bench file in the same cleanup also moves to shared BenchQuick and PeakResidentMB helpers.